A WAV file at a very low sample rate, such as 1 Hz, is accepted by the sound loader. Converting it to the mixer's rate then asks for an enormous buffer and takes seconds. Such files should be refused and give -1, like other unplayable sounds. The test for unplayable files should cover this case.

Today ConvertRaw refuses an effect only when the input size times SDL's len_mult would pass half of INT32_MAX. That bound is far too loose. len_mult grows with the rate ratio, so a 1 Hz WAV with a few hundred bytes of samples gets a buffer of about 100 MB from SDL_AudioCVT, which converts in place. The conversion also takes seconds. At 3000 samples, 1 Hz is about 50 minutes of stereo at the mixer's rate, which is roughly a gigabyte of work. I am capping the work buffer at a fixed size of 64 MB, which is over three minutes of the mixer's stereo. I divide the cap by len_mult rather than multiplying bytes by it, so the check itself cannot overflow. Rejecting low sample rates outright would be cruder, because a short effect at a low rate is still fine.

The test belongs in FilesThatCannotBePlayedGiveMinusOne. I add a mono 8-bit WAV at 1 Hz with 3000 samples of 128, which is silence. It must come back as -1, the same as the zero-rate, no-channels and empty cases. Under the old check, 3000 bytes times len_mult stays well under INT32_MAX, so this file was accepted before, and the new case pins the new cap.